The sort command only sorts lines case-insensitively in the user's locale, ascending. Users want to be able to sort in reverse, to sort runs of digits by their numeric value so that "file2" comes before "file10", and to sort by line length. Without these they have to do it by hand.

Today Sort reads the list, calls list.sort() and writes the result, and the command entry declares no options. I want the ordering itself to live in the list layer next to the collator. There, natural order can be built into the sort key. NaturalForm rewrites each digit run with a length code so that the collator compares runs by value, and leading zeros go to a tie-break level. The length count is put ahead of the collation key. Reverse then only flips the final order. So the CLI side only passes three booleans, taken from context.args.has, to SortLinesBy, declares --reverse, --natural and --length, each with 0 values, and lists them in the usage text.

Tests should pin down the following. Natural order puts "a2" before "a10". Lines that differ only in leading zeros, like "a01" and "a1", still get a stable order with fewer zeros first. Length sorting counts characters, not bytes, because CharCount is used. When lengths are equal, the tie falls back to collation. --reverse combines with the other two options. With no flags, the output should probably still match the old list.sort(), which is worth checking.